The time limit on reading, converting and checking a script costs too much on short scripts. Today, arming it starts a watching thread, and starting and joining that thread adds about a third to a short script's whole process time. The limit should cost next to nothing but still behave as it does now. At the deadline it ends the process with the armed message and status, even while the arming thread is blocked waiting for another thread such as the run. A re-arming still replaces the earlier deadline. A stray signal, or one left over from an arming since replaced or disarmed, must not end the process before the deadline.

Today `TimeLimit` keeps a `std::jthread` watcher. `Watch(std::stop_token)` waits on a `condition_variable_any` under a mutex for `deadline_`, then ends the process with `message_` and `status_`. Arming and disarming update those fields and notify the watcher. This is correct, but starting and joining the thread is a fixed cost on every process, and for a short script it adds a third to the total. I want the same behaviour without a thread.

A process-wide `alarm` or `setitimer` is the obvious cheap option, but its signal can land on any thread, and it shares one slot with anything else in the process. Instead, I'll have `Arm` create a POSIX timer that signals the thread that armed it. That is probably `timer_create` with a thread-targeted notification, using SIGALRM, since the tests send that. A handler installed with `sigaction` ends the process. The old action is saved so `Disarm` can restore it. The members shrink to `owner_`, `timer_` and `before_`. The header must say that only one limit exists per process, and that the thread that made it is the one that arms and disarms it.

The handler has to be careful. It should write the message and exit using only async-signal-safe calls. It must also check that the deadline has really passed and that the limit is still armed, because the process may get SIGALRM from elsewhere. A signal may also still be pending from an arming that was replaced or disarmed. Recording the owning pid probably keeps a forked child from acting on a parent's limit; the batch child code still needs a look for that. Re-arming only moves the timer.

The tests should pin the new risks down. I'm adding a death test case that arms a 1 ms deadline and then blocks forever joining a thread that never ends. The signal must reach the blocked arming thread and end the process with status 4. The arming after it in that case is never reached. A second test arms far off, with and without `Disarm`, and then sends SIGALRM itself, both from the main thread and from another thread. The process must exit 0. Both tests need the threadsafe death-test style.